A margin call kind counts as re-armed whenever its last sent value is kValueNotSet. The trouble is that a sent value can be kValueNotSet itself: cash leverage without total assets. So that client gets called over and over. Re-arming should be tracked on its own, so such a breach is called once and called again only after the client is back on the safe side.

Today each kind keeps one double on TClientRiskRecord, for example lastSentSfr. The struct's own comment says kValueNotSet re-arms it. When cash leverage has no assets, the value sent is kValueNotSet, the largest value there is. Storing it makes the kind look re-armed, so every run after MinTime calls it again. Reserving another sentinel would clash with real values, so I'm adding one bool per kind next to the value. RearmedOf maps a kind to its bool. Rearm clears the value and sets the bool. RememberSentValue stores the value and clears the bool. The per-kind reset paths, such as ResetClientMarks, have to go through Rearm.

A new record must start re-armed for all eight kinds, so whatever builds a record needs to set these bools true. The record test should pin that down next to the existing check that nothing has been sent. Engine tests should also cover the cash-leverage-without-assets path, which should be called once and again only after the value drops below the level.